The invoice list notices a file saved the usual way, where a new file is written and renamed over the old one. It does not reliably notice a file that another program overwrites in place by truncating and rewriting it. That row keeps showing stale data, for example an old paid-on date, until the program restarts. Both kinds of save should show in the list without a restart. Only the changed file should be read again, and it should keep its row. The test should cover both ways of saving.

Today InvoiceFolder follows the data folder with a QFileSystemWatcher. The folder test aChangedFileIsReadAlone only exercises the rename-style save, through data.put. Each change leads to a rescan of the whole folder. Files whose size and modification time are unchanged are skipped, which is cheap to say but still means looking at thousands of files. A directory watch also probably says nothing when an existing file's contents are rewritten in place, because the directory entry does not change. So an in-place write can go unseen. That matches the missing case.

The folder is moving to inotify, held in m_inotify with a QSocketNotifier. inotify names the files that changed, so the reader gains a check(names) next to scan(), plus a gone signal for names that no longer exist. Changed names collect in m_namesToCheck while a look is already under way. The alternative would be to also watch every file with QFileSystemWatcher. That means thousands of watches and still a full rescan per event, so I am not taking that route.

The test needs to pin down both paths, so I am turning it into a data-driven test with an inPlace column. One row keeps the renamed save through data.put. The other opens data.path("b.xml") with WriteOnly|Truncate and writes the new bytes directly. Both rows must end with the new paid-on text "2026-04-20" in the same row and with the folder complete. The added and removed spies still watch rowsAdded and rowRemoved, and I expect the existing checks on them to show the other files were not read again.